When TarvRun is given a song text that is huge, or when memory runs out while it reads or compiles one, it does not fail cleanly. An allocation failure can escape and abort the program, which is worse in watch mode, where one bad save should never kill the session. TarvRun should refuse song texts over a fixed size with a clear message that points the user to TarvComp. It should report when there is no memory to read or compile a text and carry on, with the same wording for a single run and for each save in watch mode.

Today LoadSongText calls song::ReadWholeFile with no size limit and prints "cannot read <path>: <why>" on failure. The watch path's Compile builds that same message itself. Nothing catches std::bad_alloc: not while reading, and not inside CompileSongText, where the compile options, diagnostics and word buffer all allocate. A giant file, or a tight memory limit, throws out of the player. In watch mode that means a single save can end the whole session instead of just being reported as broken.

I want one reading entry point, ReadSongText, that both LoadSongText and watch's Compile call. Duplicating the limit check and catch blocks in two callers would let their messages drift apart. It passes kMaxSongTextBytes to ReadWholeFile and catches bad_alloc around the read. It then checks text.size() > kMaxSongTextBytes itself, so it does not depend on how ReadWholeFile treats the cap. On the memory and size failures it clears the text so no large buffer stays alive. The error string it returns already contains "cannot read <path>: ", so callers only add the "TarvRun: " prefix. For compiling, I move the existing body into a CompileInMemory function inside an anonymous namespace. The public CompileSongText wraps it, catches bad_alloc, writes "TarvRun: no memory to compile <path>" to the errors stream, and returns an empty buffer. Callers already treat an empty buffer as failure, so none of them change.

One edge case is that catching bad_alloc only helps if the error message itself can still be allocated. That is probably fine once the large text has been freed. Tests should cover these cases. A file just over the cap is refused with the MiB figure and the TarvComp hint. A file exactly at the cap is accepted. The watch Compile path returns the same wording.